Two checks in the call scenario checker need fixing. First, when B is slow to notice A speaking, the machine's worker can stall while the spurt's packets are being captured, before the first of them reaches the relay. Those stalls are not counted against a wrong leading-quiet-frame count today, so a spurt that the stalls fully explain is reported as a failure. Second, the rules for B's reports of A's speaking around a spurt (one start, at least one stop, silent afterwards, within the allowed lateness) cannot be tested on their own. They should be unit-testable so the windows can be checked directly.

In `CheckSentAudio`, the `near` helper handles a frame count that is off by more than the tolerance. It charges `off * kFrameUs` to the machine's stalls, but only over the span from `spurt.firstArrivalUs` to `spurt.lastSilenceUs`. When speaking is found late, the hold-back sends the spurt's leading quiet frames late, and those frames were captured before the first packet arrived. A worker stall in that earlier stretch falls outside the span. The check then fails even though the machine explains it. The window should instead start when the first packets were captured. I estimate that as `firstArrivalUs` minus `leadingQuiet + tolerance + off` frames, so it also covers the extra frames missed when the start is found late. The end stays at the last silence frame.

The speaking logic lives in a lambda inside `RunLeg`. It walks `heardByB`, filters on `userId == "a"`, and counts starts within 5 ms before `firstVoiceUs` up to slack plus jitter plus `extraUs` after it. It counts stops from just before `firstSilenceAfterToneUs` up to the same lateness past `firstSilenceUs`. It keeps the last flag seen before the earlier of the next spurt's arrival and `lastSilenceUs` plus that lateness. Because this is a closure over the leg's state, none of it can be unit-tested.

I'll move the logic into a free function, `SpeakingAround`. It takes the `TalkSpurt`, a plain vector of `SpeakingReport {atUs, speaking}` and a `SpeakingWindows` holding slack, jitter, `untilUs` and `extraUs`. It returns `SpeakingReports` with `starts`, `stops`, `stillSpeaks` and `Right()`. `RunLeg` builds A's reports once, before the spurt loop. It fills the windows per spurt with `untilUs` set to the next spurt's first arrival, or `INT64_MAX` for the last spurt. The stall retry then only overrides `extraUs`. I keep `stillSpeaks` defaulting to true, matching the old `after = 1`, so a spurt with no reports at all is not judged right. The log line reads `stillSpeaks` instead of the old flags value.

The edge cases I care about are these. A start exactly at the jitter limit counts, and one past it does not until `extraUs` extends the window. A flicker near the start gives two starts and must fail. An encoder silence frame that restarts speaking once gives two stops and one start; the restart falls outside the start window, and this must pass. A stop that arrives only after the next spurt's first packet must leave A still speaking and count no stop.

The tests pin this down against one fixed spurt: first voice at 1000 ms, first silence after the tone at 2000, silence frames from 2100 to 2280, next spurt at 3000, slack 350 ms. Each case checks the start count, stop count and `Right()`. In the talk-spurt rules table I'll add a case with no hold-back: zero leading quiet frames against nine expected, and two worker delays, 1.5–1.6 s and 1.65–1.75 s, that lie before the spurt reaches the relay. The failure should now probably be attributed to those stalls. I still need to confirm in the fixture where that spurt's first arrival sits.